Member variables across the project use two naming styles. The test helpers, the handle tables, the systemd connection classes and the simulated service manager end fields with a trailing underscore, while the project's convention is an "m_" prefix. Readers have to switch styles between files, and new code has no single pattern to copy. All private data members should follow the "m_" prefix convention so the codebase reads uniformly. Behaviour must not change.

In this test file, SilentManager holds answering_, testThread_, mutex_, released_, silent_ and questions_. OpenManager, SetSilent and Questions refer to them directly. The class itself is correct: OpenManager counts each question under the lock. On any thread other than the test thread, it waits on the condition variable until the manager is no longer silent. On the test thread it does not wait, and it returns ERROR_SERVICE_REQUEST_TIMEOUT while silent. The only problem is naming. It matches SimulatedClock, the handle tables, SystemdProgress, the systemd connections and the simulated backend, all of which use trailing underscores. That clashes with the "m_" convention.

I'll do a straight rename to m_answering, m_testThread, m_mutex, m_released, m_silent and m_questions. Member order, initialisers and the const on the thread id stay as they are. The initialisation order therefore doesn't shift. The same rename applies in the other classes with trailing-underscore fields. There, both the header declarations and every use in the .cpp files have to change together, or the build breaks. Accessor names like Requests() and Sleeps() stay as they are, because tests call them.

I'm not adding a wrapper or changing any logic. This is cosmetic, and mixing in refactoring would hide real changes. No new test is needed. The existing suite, including ServiceStatusPollTest, should build and pass unchanged, which pins down that nothing shifted. It is also worth grepping for leftover identifiers ending in an underscore, to catch any member I missed.